The file log sink copies every message into a reused heap buffer before writing it. A very large message forces a big allocation, and the buffer is then released again so that one message does not keep the memory. Logging should not allocate or copy in proportion to the message. Each line should still reach the file whole and stay contiguous with other writers' lines.

Today formatLogLine replaces the contents of a std::string with the bracketed time and level, then the message, then "\n". FileLogSink keeps that string in SharedState and appends it in one call. Because the message is copied, a huge message grows the buffer. A guard then swaps it out once capacity passes kMaxRetainedLineBytes, so the next large message allocates again. Prepending the fragment-ending "\n" with insert also shifts the whole line. Only the prefix has a bounded size, so I'll have the formatter write just that into a fixed char array sized for the widest fields, "UNKNOWN" included, and return its length. Then it can be noexcept and no longer needs string or string_view.

The sink then sends the pieces as an array of views: the optional fragment newline, the prefix, the message and "\n". AppendFile::append has to take those pieces and gather them in one writev so that O_APPEND atomicity still holds. Empty pieces are skipped, and partial writes step through the iovecs. Windows probably needs the same signature. The formatter test should rebuild full lines from the prefix to check padding and levels.